When several users share a folder through a group, for example a setgid project folder that the group may write, the files and subfolders this program creates there get only the rights the creator's umask leaves. With a typical umask the group loses write access, and other members can no longer update or replace what we wrote. New files, replacement files and new subfolders in such a folder should keep the group's rights. Permissions the caller sets explicitly should still apply exactly as given.

Today openSubFolder calls mkdirat with 0777, createExclusive calls openat with O_EXCL and the caller's mode, and writePending gives a replacement file either the old file's mode or what the umask leaves of the default. In every case but the old file's mode, the kernel removes the umask bits, so a 022 umask strips group write even when the parent folder is plainly shared through its group. I want one helper, takeFolderGroupRights(fd, folderFd, mode). When the folder is group-writable in that sense, it gives back the group bits of the requested mode that the umask took. I considered changing the process umask, but that is global and racy, so I prefer an fchmod on the descriptor I already hold after creation. I apply it only when mkdirat actually made the folder, tracked with a made flag, so existing folders are left alone. In writePending I apply it only when options.permissions is empty, because explicit permissions must stay exact. A failure of the helper is ignored, since the file is still usable.

openOrCreateRegular probably needs the same treatment on its create path, and I should check that. The header comments need updating to match. Tests should cover several cases: a 022 umask in a group-writable folder gives a group-writable file, an ordinary folder still gets the umask result, an existing subfolder keeps its mode, and explicit permissions come out unchanged.